If a window such as Mail or Telnet closes while its connection is still waiting for the login to finish, the code that started the connect carries on afterward and touches the closed window or document. It should notice that the window went away and start nothing. Going on would use freed objects and could crash the app.

Today CGetMailDoc::StartNewMail calls NetEnsureConnected and then goes straight on. It sets busy and starts the job, and the pane uses the result. NetEnsureConnected can run the message loop while the login dialog and the account exchange run, so the user can close the mail window during that time, and the document goes with it. When the call returns, both `this` and pPane may already be gone. A window can be kept alive for the duration with CWndHandlerScope and then asked IsDeletePending, but a document is not a window. For the document I'll add a shared_ptr member, m_pAlive, and take a weak_ptr to it before the wait. If the weak_ptr has expired afterward, the document has been destroyed.

StartNewMail needs a new outcome, Closed, that tells the callers to touch nothing. That covers both CMailDropView::GetNewMail and OnNewMailDone, and GetNewMail should also keep itself alive with a CWndHandlerScope. The Telnet, FTP and IRC connect paths have the same flaw and need the same scope and IsDeletePending check.

A test should close each window once the password is accepted but the exchange is still running, then check that no connection is made and nothing crashes.